Walking a ListMemry in this codebase means a hand-written loop over Get_Head_Link, Get_Next and Get_Object. The loops are verbose and easy to get wrong. We want ListMemry contents to be iterable with plain range-based for loops, and the existing call sites, this outline test included, moved over to that simpler form.

The outline test checks that every junction the detector found was cut out of the working line map. Today it does this by walking Get_Forks() by hand: it starts at Get_Head_Link, steps with Get_Next, and reads link->Get_Object()->x and ->y on each step. Once ListMemry supports begin/end that hand out the stored object pointers, the loop can bind each ForkKernal directly and pass fork->x and fork->y to Grey. The assertion is unchanged: every fork's pixel must be 255. The same rewrite goes across the other walkers, such as the region lists, handles, colors and pixel chains.

I am not wrapping the list in a std::vector, because that would copy it. The iterator must yield the object pointer, not the link, so each call site stays a one-liner. It also needs const overloads, because Find_Same_Region_in_List walks a const list.

Loops that remove items while walking still collect them first, as Delete_Separation_Regions already does. The surrounding ASSERT_GT on the fork count keeps the range loop from passing vacuously on an empty list.